Alert actions currently run one after another on a single background queue, and e-mail alerts use the mail library's send, which only bounds each reply. A slow or stalled mail server can therefore hold up every alert action raised after it. Each e-mail alert should end within a fixed overall time, about a minute by default and settable in the service setup. The other alert actions should keep running while a mail is still in progress.

Today the service core sends every raised event through one AlertQueue. While the queue runs, the dispatch hook posts alerts_.Run(raised) onto it, so the timer that counts a shutdown down is never blocked. Before the queue starts and after it stops, the hook runs the actions on the raising thread. The weak point is that a single queue serialises everything. The default sender is plain TL_SendMail, whose only limit is the per-reply time-out, so a server that answers slowly but steadily can keep one message open for a very long time and starve the actions queued behind it. Fixing this needs two pieces. The first is a deadline on the whole message, covering connect, dialogue and upload, through a new TL_SendMailWithin wrapped as BoundedMailSender(mailDeadlineMs). Its default is kAlertMailDeadlineMs (60000), and a setup-supplied sendMail still overrides it. The second is AlertLanes in place of AlertQueue, so mail no longer shares a lane with the other actions.

AlertLanes takes the AlertActions directly, along with a check on systemShuttingDown_. It probably uses that check to decide how to handle lanes as the system goes down. The dispatch hook shrinks to alertLanes_.Raise(raised), and the "run inline when not running" fallback presumably moves inside Raise; I still need to look at that. Start and Stop keep their places in StartMonitor and StopMonitor, with the same bounded step after the stop. Tests should check three things: a stalled mail send returns within the deadline, another action raised during a slow mail still runs promptly, and raises made before Start or after Stop still run inline.